The File menu's system configuration item (系统配置…, menu name mnufilepz) stays disabled and does nothing, unlike the other project and drawing commands beside it. Users need it to open the system configuration dialog for the current settings and project, so the item should be enabled and working.

Today wireDrawingSettings walks a table of menu names paired with MainWindow handlers, looks each item up through menuItem, and connects it. mnufilepz has no entry in that table. The File menu test expects it to be disabled, so probably the wiring loop is what enables an item once it has a handler. The simplest fix is one more table entry plus a mnufilepz_Click slot, declared in the header next to tjzhxx_Click. I will not write a separate connect just for this item.

The dialog is cad::SystemConfigDialog, built from settings and projectPath. I make it a local Form10 and run it with exec(). It is a plain modal dialog, so I need no member like Form12, which has to live on hidden between menu switches. Nothing else needs its state once it closes. In the test I rename the case and flip mnufilepz to expect enabled. It should also open the dialog with the right inputs.